When a text property is rejected because it holds characters Windows-1252 cannot store, the page only says the text contains characters outside that code page. In a long text the user cannot tell which character is at fault. The message should name the first character that cannot be stored, with its Unicode code point, so it can be found and replaced.

Today the text page's range check finds that the entered text cannot be converted to Windows-1252. It then keeps the page open with a generic sentence that says nothing about which character caused it. I want the message to quote the first offending character as typed and to give its code point in the form U+2192. That means walking the text one code point at a time, not just testing whether the whole conversion fails. The message keeps its opening, "This text cannot be stored:", so the only change is what follows it.

The tempting shortcut is to flag anything above U+00FF. That is wrong, because Windows-1252 holds characters such as € that Latin-1 does not. So each character has to be checked against the real code page, and a text that mixes € with Ω must blame Ω (U+03A9). I will add a test case for exactly that and update the arrow case to expect the new wording. The existing "€ 5" case stays and should still pass with an empty message. Characters outside the Basic Multilingual Plane probably should be shown as one code point, not as surrogate halves. That still needs a look.